Every form in the program (setup, log, calculator, about) carries its own copy of the same window plumbing: building the "ＭＳ Ｐゴシック" pixel-size font, centring on the screen, and telling a real show or hide apart from a return from minimised. The copies have already drifted, for example in which screen is used and what the coordinate limit is. The setup dialog should get this shared behaviour from one place instead of its own copy.

Right now Tform_Setup derives from QDialog. It builds its font by hand: "ＭＳ Ｐゴシック" at 12 pixels, set in code because Designer files cannot hold pixel sizes. It overrides showEvent, returns early when event->spontaneous() is true so the user's ticks survive a restore from minimised, centres itself once on screen()'s available geometry, and then calls FormShow(). The log and calculator windows each do the same things in slightly different ways. The log centres on the primary screen, the calculator on screen(), and their coordinate clamps differ (32767 against 32000). Fixing one copy leaves the others wrong, so the right move is one shared base rather than tidying each copy.

For this dialog I switch the base to FormWindow<QDialog>. The font comes from programFont(), which I expect defaults to 12 pixels, since the log passes 12 explicitly. The showEvent override becomes formShown(), which the base should call only on non-spontaneous shows. The m_centred guard stays so centring happens only once, and it now calls centreOnScreen(this). The QScreen and QShowEvent includes go away. Two things still need a look: whether centreOnScreen uses the window's own screen the way the old code did, and a test showing that minimise-then-restore does not call FormShow while a fresh show does.